On high-DPI screens the program's icon in the taskbar tray and in the main window looks blurry, because it exists only as one small picture that gets stretched. It should be drawn sharply at whatever pixel size each screen needs, and the tray test must still hold everywhere.

Today programIcon wraps a single pixmap of programIconImage. QIcon can only stretch that pixmap, so any request larger than the base picture comes out smoothed. I am giving the icon an engine that draws the picture at the exact device-pixel size asked for. Whole multiples of the base size scale crisply, other sizes are smoothed, the same rule the icon-export tool already uses. That breaks an assumption in the tray test. It calls pixmap(32, 32), which in Qt 6 applies the application's device pixel ratio. On a scaled screen it would now return a larger image than programIconImage and the equality would fail.

I could compare against a picture scaled by that ratio, but that would tie the test to the machine it runs on. Instead I ask for pixmap(QSize(32, 32), 1). At ratio 1 the engine should hand back the base picture unchanged. The test then still pins down that the tray shows exactly the program's picture, plus the "Mivo" tooltip. The ARGB32 conversion on both sides stays as it is.